The analysis currently counts some bits of the generator's orbit more than once. A run longer than the orbit repeats its own bits. When two data folders share a stretch of the orbit, it only warns that those seconds are not independent and then counts them in both folders. Either way the runs statistics are inflated. Every bit of the orbit should count exactly once: a run's repeat and seconds an earlier folder already holds should be left out and reported. The shared seconds should still be kept when the user passes --allow-shared-bits.

Right now run_analyze compares each folder with the earlier ones through shared_draws and only warns when they overlap. read_runs then feeds every byte of the bits file to the counter. It also requires the file to hold exactly ones.size() × BYTES_PER_SECOND bytes. Nothing stops a run longer than ORBIT_DRAWS from counting its own repeat, so repeated and shared bits weigh twice in the result.

I want to trim each folder's seconds before the analysis instead of special-casing the counting. A run past the orbit keeps only its first ORBIT_DRAWS / BITS_PER_SECOND seconds. Unless shared bits are kept, a later folder that begins inside an earlier folder's bits loses its leading seconds, rounded up to whole seconds. A later folder that the earlier one starts inside keeps the seconds before that point and loses everything from there on. Trimming means clipping times, local_times and cycle_ends and shifting first_second. It also means tracking bits_first and the original bits_rows, so read_runs counts only the kept rows but still checks the file against its full length. A folder can end up empty. orbit_result has to receive what was left out, because a folder that repeated itself should get no orbit p. The warning then only applies when shared bits are counted twice.

The test should pin down three cases. First, a folder of orbit_seconds + 100 seconds yields one repeat of 100 seconds starting at second orbit_seconds + 1, leaving orbit_seconds. Second, two replayed folders on seed 7, one shifted to start at second 601: whichever one is shifted, folder 1 loses seconds 601 to 1000 (400 seconds) and keeps 600. Its first_second becomes 1001 when it is the later-starting one and stays 1 otherwise. Third, with keep_shared nothing is left out.